The streaming player looks up the thread-local-context OpenAL calls itself and calls them raw, without the wrapper's locking or error logging. Give the wrapper a way to set and read a thread's own context, so that callers can use it there.

Today the streaming player keeps its own threadContextCalls(). It fetches alcSetThreadContext and alcGetThreadContext through getProcAddress, and BoundContext calls those pointers directly. Each call skips the wrapper's alLock, and a failed set goes unreported. The wrapper already has an Extensions struct that finds optional procs under the lock and clears alcGetError afterwards. These two calls belong there alongside the ASA and notification ones. A second lookup site elsewhere would drift from it.

I will add setThreadContext and getThreadContext as statics beside getCurrentContext. If the proc is missing, they go through missing() and answer false or null. Otherwise they call inside locked() and log when the set returns anything but ALC_TRUE. The header comment has to explain that null hands the thread back to the process-wide context. Callers cannot null-check the pointer any more, so open() should ask isExtensionPresent(nullptr, "ALC_EXT_thread_local_context") instead. A test should check that BoundContext restores the previous thread context, including when that context is null.